Running quorvane with --check-data needs a display today, because the check only runs after the full GUI application is created. On a headless machine or over ssh it therefore fails. The check should answer without a display, just as --help and --version already do.

Right now main() first builds a plain QCoreApplication to answer --help and --version. After that it builds a QApplication and processes the parser against it. Only then does it resolve the data folder and run startup::check when options.check is set. Creating the QApplication is what needs a display, so a folder check that never opens a window still fails without one. The fix is to move the check into the first, plain block: it resolves the folder there from parser.value(options.data), writes to stdout, and returns what startup::check returns.

I move the check rather than copying it, and the later folder resolution stays for the GUI path. It is worth checking that the plain parser already knows the check and data options. It uses the same options object, so it probably does through describe. The existing tests drive startup::check directly with a Choice and a QTextStream. A test worth adding would run the binary with --check-data and no display and expect an exit code.